The sheet grid test checks the refusal message for a bad pipe length by spelling out the whole Chinese sentence. If the wording ever changes, the test breaks even though the behaviour is right. The test should compare against the same message the program itself produces, so only real behaviour changes make it fail.

The test TypingReplacesEnterCommitsAndARefusalKeepsTheText types "-3" into the length cell and presses enter. It checks that the grid stays in editing mode, keeps "-3" as the edit text, shows the refusal message and leaves the cursor on row 1, length. It then checks that escape ends editing. The message is written out in full as a literal: 管长“-3”不行：须是不小于 0 的数（m）。 That ties the test to one exact piece of text rather than to the rule being tested. The keyboard test in another file is moving the same way, probably; it compares against a named diameter_title instead of a literal dialog title.

So I want the test to get the refusal text from the code that builds it. I'll include sheet_messages.h and compare against length_refused("-3"). Giving it the same input the user typed still pins down that the typed text appears in the message. I keep the other checks as they are: editing stays on, the edit text is unchanged, the cursor stays put and escape still ends the edit. The message builder itself probably needs its own wording test somewhere else.